The stop tests only cover Linux signals. A launcher that cannot send SIGINT, SIGTERM and SIGHUP and also drive a terminal skips the whole orderly-stop case, so the Windows build under Wine is never checked. Yet on Windows, h2mon should also end a run at once and cleanly on Ctrl-C and when the user's session ends, keeping every record and restoring the port. The tests should describe stops as system events, not POSIX signal numbers. They should run whichever of those events each launcher can deliver. They should also check that a click in the classic Windows console cannot freeze a running measurement.

Right now EachStopSignalEndsTheRunAtOnceKeepingEveryRecord requires both Capability::Signals and Capability::TerminalInput. It loops over SIGINT, SIGTERM and SIGHUP, once in the interval and once while h2mon waits for the second answer, and always starts h2mon with Input::Terminal. It calls h2mon->signal(number) directly, and in the while-reading case it does so inside the line's before_answer hook. The Wine launcher reports neither capability, so on Windows the whole test is skipped, even though h2mon.exe now handles Ctrl-C and the end of the session.

I am replacing the raw signal number with a StopEvent: Interrupt, Terminate, HangUp and EndSession. The launcher gets can_send(event) and the process gets send(event). The test builds its cases from whatever the launcher can send, and skips only if it can send nothing. I prefer a per-event query over keeping a single Signals capability plus a separate Windows capability. Wine can deliver Interrupt (it turns SIGINT into a console Ctrl-C) and EndSession through a helper program, but not Terminate or HangUp. The Linux launcher is the other way round: everything except EndSession. A single yes/no flag cannot express either set.

Terminal input is a separate matter. Under Wine there is no terminal input, so the test falls back to Input::Pipe. It checks the restored terminal settings only when TerminalInput is available. The port settings, the two CSV lines on standard output and in the log, and the count of exactly two exchanges are checked either way. The log file name also changes from signal.csv to stopped.csv, since it is no longer only about signals.

One edge case is timing. Under Wine, sending EndSession means starting a helper through wine_sh, which can take a while. If that ran inside before_answer, it would hold up the delayed answer itself and skew both the "while reading" timing and the 2500 ms check. So in that case the send runs on a std::thread. The main flow joins it after wait_for_lines and before asserting, so a failed wait never leaves a joinable thread to be destroyed. The result goes into an atomic sent_ok. The `sent` timestamp is still taken before the thread starts, so the check that we did not wait for the interval stays strict. StandardInputAtItsEndIsNoKey also needs updating: it uses can_send(Terminate) in place of the old Signals check, then falls back to a key press as before.

The second need is QuickEdit. In the classic Windows console, a click starts a selection that blocks every console write, and so blocks the run. h2mon should turn QuickEdit off and set ENABLE_EXTENDED_FLAGS, which is what makes clearing it take effect. A new test, gated on a WindowsConsole capability that only the Wine launcher reports, reads the console input mode through a console_input_mode hook. It pins down that, of bits 0x40 and 0x80, only 0x80 is set while h2mon runs, and prints the mode in hex when it fails. By default the hook returns false, so launchers without a console report no mode.

Alongside this, the Linux launcher's can() must return false for WindowsConsole, ChildH2mon::send has to map each event to its signal and reject EndSession, and the header drops Signals. Any other users of signal() or Capability::Signals probably need a look. A name_of helper keeps the SCOPED_TRACE readable now that strsignal no longer applies.